When an agent task runs over a collection, the context sent to the provider should come only from the papers in that task. Today the vector side of the lookup ranks pages across the whole library. A page that is close in meaning but belongs to another paper can compete with the collection's own pages, and may end up in the prompt. Collection tasks should get the same fused full-text and vector context that "/searchContext" gives for the prompt, restricted to the task's papers.

Right now `collection_context` builds a key filter from the task's docs. If the embedding server is up, it calls `retrieve_page_ids` on the general vector table for the top `kCollectionTopN` pages, using a floor from `collection_min_score`. That floor is 0.7 when the model is unknown, the model's declared floor if it has one, and 0 otherwise. It then hands those ids to `search_all_fields` with the filter and a 0.5 minimum-should-match. The vector retrieval itself gets no filter. Its ten slots are spent on the whole library, so pages from other papers can take them or travel along with the ids. The context also follows a different fusion path from the one "/searchContext" uses.

I don't want to patch the filter into this private pipeline and keep a second copy of the floor logic. Instead I'll have the task call the shared `search_context` with the key filter, `is_private` false, the same top-N, and `default_fusion_settings()`, and send back its `context`. That leaves one place deciding how vector hits are floored and fused. I need to confirm that `search_context` applies the filters to its vector side and keeps the model-floor rule, including the 0.7 fallback when the model cannot be named. The local constants for the table name, the floor, the minimum-should-match, and the embedding includes go away.

The test should add a third page on the same concept outside the collection, "Shelter kittens" with the barn line, and expect three embedded vectors. It should check that the collection's cats page text ("grown cats") reaches the provider and that "barn" does not. The old check for "kitten" no longer tells the two pages apart.